When the stored-effect query cannot be written to the pedal, the command ignores the failure. It waits for a reply that will never come and then reports something misleading. It should stop at once and say that the query did not reach the pedal, and why.

Right now askStoredEffect calls exchange.send(core::storedEffectQueryCommand()) and throws away the result. It then goes straight into drainReply. If the write failed or went out short, the user sees a no-reply or timeout outcome instead of the real cause. The other commands in this change (eeprom read and erase, flash, the editor's query and upload) now check what send returns. The command-line ones report the failure through PedalLink::notSent, which adds the exchange's sendProblem, and the editor's ones through Editor::tellNotSent. So this function should do the same: if send returns false, return Result::refused with link.notSent("the stored-effect query") turned into a std::string. This keeps the wording the same across the command-line commands. I do this instead of checking usb().lastDeviceStatus, because send's result also covers short writes that the driver status might not show.

When the send fails, nothing should be drained and no received-bytes line should be logged. A test with QELTX_VIRTUAL_PEDAL_FAULT set to "write-fails" and to "short-writes" should pin down that the query is refused with that message, and that no reply is awaited.